Today each parameter definition carries its own per-mode values and incoming value. The drive's actual settings are therefore mixed in with the static table description. Nothing can observe a value changing, and code that edits values has to reach into definitions by reference. The values of the table entries and of the signals should instead live in a separate store that is numbered like the entries and can be watched for changes. A database copy, which a file load keeps so it can restore, must still carry its own values. Restoring a copy must not replace the stores that other code is already watching. Control modes should also be a proper typed enumeration instead of bare ints.

Right now ParameterDatabase stores everything inside the entries of table. Each ParameterDefinition has a values array indexed by mode ints such as VF and PG, plus an incomingValue, and addParameter fills values from the column defaults. activeMode is a plain int. Because values live inside copyable definitions, a default copy of the database duplicates them for free. But nothing can signal that a value changed, and tests and views poke entry fields directly.

I want two ParameterValues objects, one for the parameters and one for the signals, owned through unique_ptr and reached through values() and signalValues(). Both are numbered like the entries, 1-based. Owning them by pointer means the implicit copy no longer works, so I need a user-written constructor, copy constructor, copy assignment and destructor. The destructor is defaulted out of line. The copy constructor creates fresh stores and assigns the other's contents, so a saved copy is independent. Assignment is the subtle part. It must copy every plain member and then assign into the existing stores rather than swapping pointers, so that anyone connected to them keeps receiving signals after a file load restores. I must also guard against self-assignment. Every member has to be listed, so any member added later needs adding in both places.

Callers that held a definition reference now need its number, so I'm adding numberOf. It returns 0 for a definition that doesn't belong to this table. activeMode becomes ControlMode. When building, addParameter must grow the value store quietly alongside table, and it no longer writes defaults into the definition. Where the defaults now get applied still needs a look. The private buildTables and refillTables probably split out the work of buildAll and refillAll around that. Probably encodeValue, acceptEnabled, acceptAll, stageAll and the terminal views all move to the store.

Tests should pin down several things. Encoding reads the right numbered value for a mode. acceptEnabled moves incoming values only where enabled, while acceptAll moves them regardless. stageAll copies the mode value into incoming. The store signals actual changes only. A copied database keeps independent values, and assignment leaves the store objects unchanged while updating their contents.